The launcher window cannot yet restart the launcher with new parameters. It also cannot ask whether the game is running, installing, or being repair-checked, whether the option flag is set, or shut the game down. Separately, the install-folder dialog does not hide and show along with the main window while it is open. Both gaps should be closed so the window behaves consistently.

The window gets its hooks into the app through the host struct that ShowLauncherWnd fills in. Today that struct carries only exit_app, hide_app and choose_install_dir. Window-side logic such as a restart button or state-dependent UI has no way to reach RestartApp, IsGameRunning, IsGameInstalling, IsRepairChecking or IsOptionFlagSet. I'll add one lambda per capability, each capturing this, the same way the existing ones do. The host struct definition probably needs the matching std::function members, and CLauncherWnd has to call them. For shutdown_game I'll forward to upgrade_ctrl_->ShutdownGame(reason), but only when upgrade_ctrl_ is non-null, since the controller may not exist when the window calls in.

For ChooseInstallDir, the modal box runs on its own and is not tied to the main window's visibility. I'll register its HWND with main_wnd_ via RegisterChildWindow(ChildWindowKind::kInstallDir, ...) and keep the returned ChildWindows::Registration in a local. That ties its lifetime to ShowModal, and it presumably unregisters when it goes out of scope. If main_wnd_ is null, I'll skip registration and still show the dialog. A test should check that hiding the main window hides the open dialog, and that the registration is gone once the dialog returns.